Reserving an output target for effect GIF rendering stops compiling, or cannot be returned, once the GIF library manager is not movable: the target object must still be returned by value through the result type while keeping the library reservation alive until writing finishes.

Today `Target` keeps its library handle as an optional `GifManager` in place, and `reserveTarget` builds it with `emplace(home)`, then returns `t` inside `Result<Target>`. That return moves the whole struct, and an in-place optional moves only if `GifManager` itself moves. The comment I intend to leave reflects that `GifManager` is not movable, probably because it owns something tied to its address or to the reservation it made. So `Target` stops being movable and the return path breaks.

Holding the manager on the heap behind a `std::unique_ptr` keeps `Target` cheaply movable and leaves the manager at a fixed address. Giving `GifManager` a move constructor would instead mean deciding how a moved-from reservation behaves, and that is riskier. Call sites using `->` and checks for whether a library is present should still work, since both kinds of holder test as booleans. Any `.has_value()` or `*library` value use elsewhere still needs a look. A test should reserve a library target and confirm the name stays reserved and usable after `Target` has been moved out of the result.